The registry's store cannot tell a whole file from one cut off cleanly between two records. Such a file loads as if nothing were lost, and the next save quietly makes the loss permanent. There is also no bound on how large the store may grow or how much of a file is read. A FIFO left where the store file belongs makes opening the store hang. The store should recognise every truncation as damage and keep what it could read. It should honour a configurable size limit both when writing and when reading. It should never block on something that is not a regular file.

Today an image is an 8-byte header followed by records. The loader returns true when every record it meets parses, so a cut that falls exactly on a record boundary reads as whole. The existing round-trip test only insists on failure for cuts shorter than the header (`whole && n < 8`), which admits this gap. The damaged-file test trims two bytes, so it only ever lands inside a value. After a bad load, saving gives back just the 8-byte header.

The cause is that nothing in the format marks where the store ends, so the loader cannot notice a missing tail. I want to append a closing record that carries the number of records before it. It looks to be 5 bytes: a kind byte plus a 4-byte count, probably. An empty store then saves as 13 bytes, header plus end record. The loader reports the image as whole only when it reaches that record and the count matches what it read.

I considered a length or checksum in the header. That means going back to patch the header after writing, and a count at the end does the same job for truncation. With an end record, every cut shorter than the full image, including one inside the end record itself, lacks a valid terminator. So the test can demand `EXPECT_FALSE(whole)` for every n below the image size. The cap on what a partial load saves back (`EXPECT_LE`) still holds. The unknown-kind corruption at byte 8 still fails, and the empty save becomes 13 bytes. In the damaged-file test I now cut the 5-byte end record plus two bytes, so the cut still falls inside the last value as before.

The size limit works in two directions. On write, if the new image would pass the limit, the set fails with ERROR_NOT_ENOUGH_QUOTA. The file on disk stays byte-for-byte the same, and the value must not linger in memory either. So the check has to happen before the in-memory tree is committed, or the change must be rolled back. On read, a file larger than the limit is read only up to it. That part is treated exactly like a cut: records before the limit survive, later ones do not, and the file is kept aside as `.damaged`, like the damaged-file test already expects. Setting the limit to 0 should mean no limit, since the test uses it to restore normal behaviour.

For the FIFO, opening the path for reading should never wait for a writer. Probably the open has to be non-blocking, and anything that is not a regular file is refused. The store then comes up empty rather than failing `RegStoreUseFile`. I'll check how the other stores in the project open files, since the workspace and VSS code face the same FIFO case.

The new test has to pin down five things. A too-large write is refused and nothing on disk changes. The earlier value is still there and the refused one is not. An oversized file is read up to the limit and the later value is gone. A boundary cut keeps every earlier record and leaves a `.damaged` copy once the store is written again. A FIFO opens at once as an empty store. An `alarm(20)` guard turns a hang into a failure rather than a stuck run. The test file may need `<unistd.h>` and `<sys/stat.h>` for `alarm` and `mkfifo`, which I still need to check.